When the service stops, the HTTP side's destructor waits for every request under way, however long it takes. A client that stops reading holds its thread until the write time limit, so shutdown hangs. Stopping should give requests a bounded time and then end anyway.

Today ~ServidorWeb sets parar, notifies paradaPedida and sets encerrando. It then loops calling servidor->stop() every 10ms until terminou, and finally joins the thread. Exports and clients following a camera end at their next write. A client that takes nothing never gets that write through, so the loop waits out the write time limit, and ExecutarServico stalls after the cameras' files are already finished. I want a stop with a deadline that says whether it made it: Parar(limite) does the same signalling, gives up once steady_clock passes the deadline, and returns the result.

The destructor keeps its old meaning. It calls Parar with one second at a time until it returns true, then joins. ExecutarServico calls Parar with a short grace after the cameras are joined. On false, nothing is left to lose, so it flushes stdio and calls _Exit(0) rather than destroy a server whose thread still runs. The header comment has to describe both. A test should pin that a stalled client makes Parar return false around the limit, and that a normal stop returns true.